The move-record code still uses the romanised "kifu" names: the Kifu type, KifuEntry, kifu_len, kifu_pos and kifu_mode. Everywhere else in the codebase the names are plain English. The record type, its entries and its fields should carry English names that say what they hold, so the code reads consistently.

This header declares format_move_line and parse_move_line. Both take a KifuEntry from kifu/kifu.h. The same type runs through the game struct, the record file loader and saver, replay checks, reporting and the turn-round helper. Kifu holds entry[], kifu_len and kifu_pos. The loader fills entries 1..n, then sets kifu_len to n and kifu_pos to 0. The saver writes entries up to min(kifu_pos, RECORD_LIMIT). GameState carries a kifu_mode flag. The header itself also becomes move_record.h.

I am renaming this as one pure rename with no change in behaviour. The new names are MoveRecord, RecordEntry, length, shown and record_mode, and Game's member becomes record. Adding aliases for the old names would leave two vocabularies in the code, so I am not doing that. The saver still writes up to shown, not length, as before. The 37-character line format and the parse rules stay the same.

Every includer of kifu/kifu.h has to move over, and it is probably worth grepping for leftover kifu_ identifiers. Existing round-trip tests should pass unchanged once their names are updated. They should confirm that a saved record reloads with length equal to the count of move lines and shown set to 0.